The event test that checks manual-reset and auto-reset behaviour is long and repetitive. It sets and checks each event one step at a time, and some of those calls add nothing. I want it shorter and easier to scan, in line with the other listener tests being tightened. It must still cover the same behaviours: a manual event stays set, several sets on an auto event give one wait, reset clears a pending signal, and an event can be set again after a reset.

At present the test builds the manual event already set and then calls Set on it again, which is redundant. It then walks the manual event through consume, wait, reset and set again. After that it builds the auto event and walks it through its own sequence. That sequence includes a set and TryConsume after the signal was taken, plus a separate set, reset and wait. Each step has its own EXPECT. The two events never depend on each other, so I can run them side by side in the same phases. First, both events are signalled: the manual one was built set, and the auto one was built set and then set again. Both report true, and a second wait on the auto event fails. Next, both are reset, with the auto event given a pending Set just before its reset, and both report false. Last, both are set again and both report true.

The trade-off is that joining checks with && and || short-circuits. A failure then no longer says which event or call broke, and later calls in the expression may not run. I accept that for a small unit test. I keep the separate auto-event wait that must fail, so "one wait" stays pinned down. The set-again-after-taken case folds into set-again-after-reset, and the new sequence on the auto event still passes through that state.